When another program rewrites a picture inside a watched folder, nothing is reported: the folder is only reported when a file is added, removed or renamed. A folder's view then keeps a stale thumbnail or picture. A file written and closed in a watched folder should count as a change to that folder. Watching should stay free while the folder is quiet, and bursts should still be reported once.

Today the watcher hands its paths to a QFileSystemWatcher held in m_watcher and funnels what it hears into changed(path, folder). Those changes are settled on m_settle and then passed to the handler by report(). QFileSystemWatcher's directory signal only tells that a folder's entries changed, so a file rewritten in place inside a watched folder goes unnoticed unless that file is watched on its own. Watching every file in a large folder to catch this would spend a watch per file, which goes against the promise that a quiet folder of any size costs nothing.

So I am dropping QFileSystemWatcher and talking to the kernel's notification interface myself, probably inotify given the desktop cache paths elsewhere. For a folder I ask for written-and-closed events as well as creates, deletes and moves. The kernel handle goes behind a private Kernel struct, so the header no longer pulls in or forward-declares any Qt watcher class. addWatch(path, folder) returns whether the kernel accepted the path, so a path that cannot be watched can be refused. removeWatch undoes it. readEvents drains the queue and maps each watch back to its path before calling changed(), so settling and the m_folders, m_files and m_changed sets work as before. I still need to look at how events reach the main loop: readEvents has to run when the handle becomes readable, not on a timer. A watched file that is replaced or deleted also needs care, because its kernel watch may end with it.

A test should write and close a file inside a watched folder and expect that folder reported once, after the settle time. A series of writes should likewise give a single report. Adds, removes, renames and overwrites of a watched file should still be reported as before.